The OpenQASM 3 lowering has its own private routine for emitting a built-in gate: it checks the operation limit and pushes the operation. Other front ends probably need the same behaviour, and keeping separate copies lets the limit check and the operation fields drift apart. I want one shared implementation used by every front end, with the emitted operations and the over-limit error unchanged.

Right now `push_builtin` is a file-local function that takes a `LoweringState`. It refuses once `state.circuit.operations().size()` reaches `state.limits.max_operations`, returning a syntax error that says gate inlining exceeds that many operations. Otherwise it pushes an `Operation` holding the qubits, the built-in's params and kind, the gate name, and the `openqasm3` source tag. Nothing in it depends on QASM 3 beyond `kSourceTag` and the state struct. So I'm moving it to a shared header, `../builtin_operation.hpp`. The shared version takes the circuit, the operation cap, and the source tag as separate arguments rather than `LoweringState`. A front end with a different state type, or a different tag, can then call it without pulling in this file's lowering support.

In `apply_gate_qasm3`, the call becomes `push_builtin(state.circuit, state.limits.max_operations, kSourceTag, name, qubits, std::move(*builtin))`. The shared helper has to keep the `>=` comparison and the exact error text, because tests or users may match on that message. It also needs to produce the same error type as the `syntax_error` used here. Any other front end carrying its own copy should switch to the shared helper too; that still needs checking. Tests should pin down three things: a built-in gate lowers to an operation with the right tag, name, kind and params; a circuit that reaches the limit is still rejected at the same count; and the error message is unchanged.